The commands that read one input file cannot read standard input, so piping an OTA file in with "-" does not work. Inputs that cannot seek, such as pipes, FIFOs and process substitution, should also read like ordinary files, without standard input ever being closed.

Today FileSource only has open(path), which fopens the file and fcloses it in the destructor. The whole-file reader seeks to the end with an ifstream to learn the size, which depends on seeking. Standard input has no path the source can open, and closing stdin when a FileSource goes away would break the process. So I am giving FileSource a second entry point, borrow(stream). It takes an already-open FILE* such as stdin and records that the source does not own it. The destructor then closes only what open() created. I prefer this to wrapping stdin in a separate class because reading stays identical, and it never seeks, so a pipe behaves like a file.

The owned_ flag must be set in both open() and borrow(). Otherwise a reused source might close a stream it only borrowed. Callers should get stdin already switched to binary mode, through fsStandardInput. A test should check that after a borrowed source is destroyed, stdin is still open and still readable, and that data piped in is read to its end without any seek.